The three datapath exercise pages (ALU, ALU with memory, and flags with ALU and memory) each repeat the same three-step setup in their constructors. Each one looks up its page table entry, sizes the page, and sets its scrollbars. The only thing that differs between them is which control kind they pass. This duplication makes the pages easy to let drift apart. For example, one could end up with a different scroll step than the others. I want the setup to live in one place so all three pages are configured the same way, with no change to how they look or scroll.

Right now each of DatapathWithALU, DatapathWithALUandMemory and DatapathWithFlagsALUandMemory builds itself the same way. It fetches a DpPage via dpPage with its ControlKind (Alu, Memory or Flags). It calls setUpExercisePage with p.width and p.height, then calls SetScrollbars with a 10×10 pixel step and p.unitsX, p.unitsY at position 0,0. After that it creates its canvas. The three blocks are identical apart from the kind, so the behaviour is already shared and only the code is copied.

I'll add a small helper in an anonymous namespace in this file. It takes the wxScrolledWindow pointer and the ControlKind and does those three steps. Keeping it file-local means it stays out of any header and cannot be picked up elsewhere by accident. I'm choosing a helper over a common base class or a shared constructor. The classes already derive from wxScrolledWindow directly, and each still builds its own canvas type, so a base class would add hierarchy for what is really a three-line routine. The helper calls SetScrollbars through the page pointer rather than as a member call, which amounts to the same call on the same object.

Order matters. The setup has to happen before the canvas is constructed, just as it does now, because the canvas is created with the page as its parent. The helper call therefore goes exactly where the old three lines were, and each canvas assignment stays after it. The other datapath page, DatapathWithRegisters, probably sets itself up some other way. I'll check its constructor before deciding whether it should use the helper too, but I won't fold it in unless it follows the same pattern.

There is no new behaviour here, so a test only needs to pin down that nothing moved. Constructing each of the three pages should give the virtual size and scroll units from dpPage for its kind, with a 10-pixel scroll step, and a canvas child that exists. If there is a GUI smoke test that opens each exercise page, running it before and after is enough to confirm it.